The scene build checks that each compiled scene has its textures and keeps its own contract, and then writes it. It never checks whether a player can actually play the scenes. For example, an exit in one scene may lead to an arrival point that the scene it points to does not provide, or something a player must touch or pass may be missing. Such scenes are written anyway, and the fault only shows up in play. The build should check what a player needs across all scenes together. It should report every such fault at once, naming each scene, and write nothing while any remain.

Right now Build_Scenes goes through the descriptions one at a time. For each one it compiles into a local writers::SceneFiles, checks that every texture slot's .tga (and its .dat for animated kinds) exists under root, checks the contract, and then calls writers::Write_Scene straight away. That per-scene loop is why no check can look beyond one scene. An exit's target lives in another scene, and that scene may be compiled later or may already be written. I want to keep every compiled scene alive, so I'll hold them in a vector sized to scenes and build a map keyed by {episode, scene} that points into it. Because the vector is sized up front and never grows, the pointers stay valid.

With everything compiled, I'll gather the spawn requests from all scenes first, since exits ask for arrival points elsewhere. Then I'll run Check_Player_Needs on each scene, passing it the requests and the touch and gate expectation rows that Rows already supplies for that episode and scene. The texture and contract checks stop at the first failure, and I'll leave them that way. For player needs I'll collect every fault, prefix each with the scene name, drop the last newline, and return them together, because these faults often come in related groups across scenes, and finding them one build at a time is slow. Only after every check passes does a separate loop write the scenes. That also means a failed check no longer leaves some scenes written and others not.

I'll rename the texture loop's k, which would shadow the outer index, to t, and its slot variable to slot. Those names should match the error message and the new index names. The new check lives in player_needs.h, so I'll add that include. One edge case is two descriptions with the same episode and scene: the later one overwrites the map entry, and it probably needs a look to decide whether that should be an error.

The camp walk test placed the player just in front of each person and board. Once the needs check governs where objects sit, a tile in front may be solid. So I'll change the test to try in front, then the sides, then behind, taking the first open tile, and it still asserts that the tile is not solid or water. Tests of the check itself should pin down two things: an exit whose arrival point is missing in the target scene, and that several faults in different scenes all appear in a single error.